When a sheet is presented with animation, it should slide down from above the bar and settle hanging, centred, under it. Today the slide can be cut short. The panel jumps straight to its resting place as soon as the content lays itself out for the first time, or when the window relayouts mid-slide. The slide should keep going and end at the current resting spot.

Right now `layout(bool animating)` only keeps the panel's position when its caller passes true, and only `present()` does that. Any other call, such as one from a resize or a layout pass triggered when the content first lays out, defaults to false. That call stops `m_slide` and snaps the panel to `m_panelRest`, so the slide ends early. A further problem is that the running animation's end value is never updated, so if the scrim or hang line moved, it would land on a stale spot. I'll drop the parameter and ask the animation directly. If `m_slide` is running, I only resize the panel and retarget `setEndValue` to the new rest point. Otherwise I set the geometry. This works no matter which caller gets there first.

Passing the flag through every caller would be fragile. Inferring it from state is simpler. Before the slide starts, `present()` still lays out, and that places the panel at rest. I still need to check that the slide's start and end values are set later in `present()`. The test should pump events after presenting, then check that the panel sits at least its height above the bar. At half the slide time it should be partway down, and at full time it should rest at the expected rect.